The "remember me" tests against a real Secret Service are unreliable. The no-store cases try to put the store back into a "never started" state after it has run, but GLib's secret client stays bound to the first keyring it saw, so a second keyring in the same process is never reached. The tests also drive the password migration through an internal helper rather than the real launch path. If a test crashes, its bus and keyring daemons are left running.

The tests should tell the truth about what a process can do and exercise what the app really does at launch.

Today the test support can stop the keyring daemon and later start another, and `startKeyring` returns true whenever the process is not `NotRunning`. The two no-store tests call `session.stopKeyring()` so they can run in any order. That is wrong in practice. GLib's secret client keeps its session with the first keyring it talks to, so after one daemon goes away, a new one on the same bus is not reached. Stopping only looks like a clean reset. I'll make the session remember that it has started a keyring once. A second call then only reports whether that first one is still running. The no-store cases will use `QSKIP` when a keyring has already started in this process, with a message that the whole test should be run. The header comment should point to this rule so the test order is not reordered by accident.

The migration cases call `RememberedLogin::moveClearTextPassword()` directly. I'd rather build an `AppDelegate` and call `didFinishLaunchingWithOptions()`. Then the test pins down that launch really moves a clear-text password out of the preferences, both with a store and without one, and not only that the helper works. That needs the AppDelegate include. I still need to check that constructing it has no side effects that clash with the test fixtures.

For crashes, I'll set a child-process modifier on both `QProcess`es that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The dbus-daemon and gnome-keyring-daemon will then die with the test runner rather than outlive it. Normal teardown in `stop()` still stops both processes directly.